The about window still treats the running system as if it were Windows. It describes it through Windows-style version fields such as platform ID, build number and service pack, and it has a query that can fail. On Linux the window should show three things: the distribution's name, the kernel's major.minor with its patch level, and the full kernel release string. Fields that mean nothing on Linux should go away, and so should any "failed query" path.

Today LinuxOsVersion::query returns an optional OsVersionData. It fills platformId with VER_PLATFORM_LINUX and stores the uname release in csdVersion. It spreads the parsed kernel numbers into majorVersion, minorVersion and buildNumber. The about window then copies all of this into a TWindowsVersionInfo through ReadWindowsVersion and prints OsName, VersionLine and ServicePack. This query never fails: the name falls back to "Linux". Still, the optional forces every caller, test and fake to handle a failure that cannot happen. The fake even models a failure that renames the system to "Windows" and keeps the old numbers.

I'll have query return OsVersionData directly, holding the system name, a kernelRelease string and a kernel value. To make that work, KernelVersion moves out of LinuxOsVersion so that the data type, the window and the tests can all share it. The window formats its own "<major>.<minor> Build (<patch>)" line from the kernel. It shows kernelRelease where the service pack used to appear, and it drops m_windowsVersion and its accessor. The fake loses its windows() helper and defaults to "Linux". The tests should check the three labels on a first showing and again after the answer changes between showings. The test for the query with given os-release paths should now only compare systemName.